The matrix engines still speak in terms of the main window's pages, tabs and popups. Examples are a "tab lock" signal, a "wait popup", and the link being the "page link". This holds even though they are meant to be driven headlessly by a program without a display. The vocabulary should describe operations on a matrix, so that a non-GUI driver and the code itself make sense without the window.

The base engine class used to be a page engine: it knew page ids, page activation and tab changes. It is becoming an engine for operations on one matrix. Its signal now says an operation that must not be left half done started or ended, rather than "tabs locked". The link accessor is now the matrix's link, not the page's, and the notices object is no longer called popups. The routing switch still uses the old names. It opens and closes the wait popup, reads the page link to check serial state, and emits tabLockChanged(false) when a TCP switch or a checksum-checked serial switch completes. It has to follow the renamed API: OpenWait, CloseWait, MatrixLink and busyChanged. The same applies to the routing refresh, size reader and port status chain.

This is a pure rename. I keep every condition as it is. linkUp still picks tcpLinkOpen for TCP and the serial open state otherwise. The busy-ended signal still fires only when the link is TCP or the switch was checked, meaning serial with the output at most kShownPorts. Resend still reopens the PleaseWait notice. I leave the dropping of replies for another output untouched. Whatever listened to tabLockChanged, probably the main window disabling its tab buttons, has to connect to busyChanged instead. Existing tests that watch the signal should be renamed and should still see false emitted exactly when they did before.